The plugin configuration class exposes a product-name getter and a raw API getter that appear unused, or that callers are meant to stop relying on. They widen the public surface for no benefit. These two public accessors should go away, and everything else should keep compiling and working unchanged.

The class has a block of inline identity accessors. GetProductName returns mProductName.Get(), and GetAPI returns mAPI as an int. Neighbours such as GetAPIStr and GetHostName stay. I want to drop the two getters so callers cannot depend on them. The likely intent is that the API is reported through GetAPIStr, and the plugin and manufacturer names cover identity. I am removing only the accessors, not the mProductName and mAPI members. GetAPIStr probably still reads mAPI internally, and the product name may still feed other code such as the build-info or version strings.

Before removing anything, I need to search the whole project for calls to GetProductName and GetAPI. Any caller has to switch to GetAPIStr, GetPluginName, or direct member access inside the class. Otherwise the build fails. The build itself is the main check here. A small test could also confirm that GetAPIStr still returns the expected string for each API value, since that behaviour must stay the same.